When a point is surveyed twice, triangulation sets the second record aside as a duplicate. Any boundary loop or breakline that runs through that second record is then broken. Its segments name a node that is no longer in the mesh, so saving drops them and the log reports segments "not written". A reach whose outline passes through a surveyed point loses part of its loop. Segments at a duplicate should instead carry over, whole, to the node kept at that place. A segment that shrinks to nothing should go, and a hold on the duplicate should pass to the kept node.

Today the duplicate marker only flags the later of two near-coincident nodes as deleted and moves it to the set-aside list. Boundary segments and breaklines still point at it. Once the nodes are renumbered, the old number names another node. The topo writer works around this by leaving out segments that end at a set-aside node. The end-to-end test depends on that: it expects the log to say that two boundary segments are not written. The GIS import path makes this common. An outline drawn through survey points puts a node on top of each survey point, so every vertex of the loop becomes a duplicate.

I'll have the marker report what it finds. Each duplicate is paired with the earlier node it duplicates, gathered per thread and then merged. The triangulation can then rewrite segment ends to the kept node. Leaving the segments out on save is the only option the current code offers, and it loses data the user drew. Moving the duplicate's coordinates has a different problem: the first node in list order is meant to win.

There are edge cases. A breakline whose two ends collapse onto one node, like A to A', has nothing left of it and must be dropped. If the duplicate was fixed and the kept node was not, the kept node should become fixed, so the hold survives. A node the user deleted by hand is not a kept node. A point near it stays as it is, along with any breakline through it. Renaming a loop vertex must not stop the loop from conforming. The import test expects the outline's sides split at the survey points on them. The TopoFile test for set-aside segments needs a node that is set aside for another reason, since duplicates no longer produce such segments. The end-to-end test should now compare the reach with a duplicate against the plain reach.

The new triangulation test pins down these cases. It checks the exact ends of each boundary segment and breakline after triangulating and the status handed over to the kept node. It checks the count of set-aside nodes, and that conforming to the boundary leaves nothing nonconforming.